Dragging files into the window only works when the sender can give real paths. Attachments dragged from a mail program, entries from inside a compressed folder, or items from a phone or other shell source have no path on disk, so dropping them does nothing. Such files should behave like ordinary ones. On the lower band, a single one becomes the test photo. Anywhere else, they start a batch run. A drop during a run must still be refused. Senders that post WM_DROPFILES themselves must keep working, and the sender should learn whether its data was taken.

Today the window learns of drops only through WM_DROPFILES. OnDropFiles wraps the HDROP in a DropHandle and returns at once if BatchRunning(). Otherwise it clears the run status and reads the drop point with DragQueryPoint. The point matters because during an Explorer drag the window sees no mouse moves. On the lower band it calls ReplaceTestPhoto with DroppedCount and DroppedName(…, 0). Anywhere else it kills the run-end and test-done timers and hands the HDROP itself to StartBatchRun. All of this assumes paths. A file group descriptor with file contents never arrives as an HDROP, so files without paths are lost. They only come through an OLE IDataObject, which needs a registered IDropTarget on an OLE-initialised thread.

So the window thread first needs OLE. I'll put a ComApartment of the OleWindowThread kind at the top of RunWindowMode, so it outlives the window. In OnCreate I make a WindowDropTarget for the window, keep it in WindowParts as a ComObject, and call RegisterDragDrop. I record whether that succeeded, because OleInitialize may have failed. OnDestroy revokes the registration only when it was made. WM_DROPFILES stays as it is, for senders that post it themselves and as the path when OLE is unavailable.

I won't do the work inside IDropTarget::Drop. That call comes while the sender's drag loop is running, and a batch run or a file copy is long. The target will hold the drop and post kMsgDropped. The window then pulls it with TakeDrop and handles it from its own message loop. Since the sender has to be told the outcome later, the drop's virtual files carry an End(effect) call. Every path through the handling must call it exactly once.

To keep one decision point, I'll turn the body of OnDropFiles into OnDrop, taking a DroppedItems with count, paths, point and optional virtualFiles. OnDropFiles builds one with ItemsOfDrop and fills `at` from DragQueryPoint. If a batch is running, OnDrop ends virtual drops with DROPEFFECT_NONE before returning, so the sender isn't left waiting. For the lower band, a new ReplaceTestPhotoWith keeps the old path behaviour for real files. For virtual files it copies only when the count is 1, into Folders.DataFolder through VirtualCopies. If the copy fails it passes nullopt, so ReplaceTestPhoto refuses as it does for an empty name. It then ends with COPY or NONE depending on the result. For a batch, StartBatchRun has to take the DroppedItems by move instead of an HDROP.

That ripples into the batch code. RunThreads gains an optional VirtualCopies. For each queued picture it hands a marshalled stream of the data object to the worker, because the worker's multithreaded apartment can't use the window thread's pointer directly. The copy is made just before its picture. Discard removes it afterwards. On shutdown, any streams never taken up are released and the copies are dropped last. ItemsOfDrop, VirtualCopies and the drop target itself are new code in their own files. The owners header gains StgMediumOwner, GlobalView and ComApartment so that ReleaseStgMedium and the OLE init and uninit stay in one place.

For tests I'll expose MainWindowDropTarget, which returns null before WM_CREATE. A test can then drive DragEnter and Drop on the target directly, without a real drag. Tests should pin several things. A single virtual file dropped on the lower band becomes the test photo from a copy in the data folder, and the sender hears COPY. A multi-file or failed-copy drop there is refused and hears NONE. A drop during a run hears NONE and changes nothing. A plain WM_DROPFILES still replaces the photo or starts a run as before.